The time text on the dashboard and clock-face pictures sits at the foot of the dashboard and in the bottom-right corner of the clock face. Part of it, or all of it, lies off the round face, over transparent pixels where the desktop window colour shows through. On a dark palette the dial's dark red digits then fall on near-black and can't be read. The pictures should keep the text readable on both light and dark windows. The picture tests should check both cases and still confirm that the faces keep to their ring everywhere else.

The readability test measures "00:00" in the dial's 16-pixel bold sans-serif face and builds a box of the full text size: bottom centre for Dashboard.png, bottom right for Dial.png. It widens the box by a few pixels and composites every pixel over LightWindow through the OverWindow helper. It then asks for at least 7:1 contrast against the text colour 0x602010 and a luminance spread of at most 0.12. DarkWindow is defined next to LightWindow, but this test never uses it. So a transparent corner passes: over a light grey it looks like a calm, light background, and the test can't see the dark-desktop failure at all.

The cause is in the pictures. The text overlaps pixels with zero alpha, and their colour is whatever the window is. The fix belongs in the generator. It will paint a small plate in the rim's light colour under the text and clip it so it stays clear of the ring. On the dashboard the plate is rounded at the bottom and drawn before the face, so only its foot shows. On the clock face it is rounded at the top left and tucked into the corner. I could instead change the text colour with the palette. But the dial draws the text in one colour, and the pictures are static files, so only a fixed plate works on any window.

In the test, the loop becomes a loop over both LightWindow and DarkWindow, using Over directly. That leaves OverWindow unused, so it goes. A SCOPED_TRACE naming both the file and the window colour makes a failure clear. The full-size box is too big now. It includes line spacing above the glyphs, and on the dashboard the plate covers only the glyphs' feet while the face covers the rest. A box that tall would pull in ring edges or the plate border and fail the spread check for reasons unrelated to the glyphs. So I'll place the tight ink rect of "00:00" on a baseline at 400 minus the descent, with its left edge taken from the horizontal advance. That is probably how the dial lays the text out. A margin of 3 pixels to the sides and 2 above still leaves room for a different measure of the text than ours.

The ring test has to change too. It counts as a spill any pixel at or beyond radius 201 whose alpha isn't zero, and the plate is exactly such a pixel. I'll exempt a rectangle per file. For Dial.png it runs from the width minus 16 and the height minus 10 out to the corner. For Dashboard.png it is centred on the text, 14 pixels wider on each side, from the height minus 10 down to the edge. Those margins are wider than the generator's plates, which sit 10 and 6 pixels out on the clock face and 8 on the dashboard. The extra covers the half-pixel pen offset and the antialiasing. The exemption is only off the ring, and the holes check inside radius 198 stays as it is.

The font setup is now needed twice, so I'll move it into a TimeTextFont helper. The generator has its own copy in TimeTextSize, which builds the same font; it is worth checking that the two stay in step. Because both use the same style hint, a machine without Microsoft Sans Serif falls back to the same face on both sides. Metrics may differ between machines, but within one run they agree. The advance check stays as a sanity guard, now on horizontalAdvance.

The tests should pin down three things. The contrast must hold on both a light and a dark window. The ground under the glyphs must stay flat, with no marks or plate edges in it. Outside the ring, the only opaque pixels allowed are the plate's area.